Values that carry a lookup index (dicts, keyed tables keyed on symbols or on strings, and plain vectors searched often enough to get indexed) can be built and indexed on the calling thread and then handed to the workers of a parallel each. A worker may end up holding such a value alone, apart from the index's own hold on it. It should then be able to add a key in place and keep getting correct lookups before and after. Every value and index must also be freed completely on whichever thread releases it last. Today nothing checks this case, and it is where ownership across threads is easiest to get wrong.

Lookups on dicts, keyed tables and searched vectors build an index the first time they are repeated enough. `ixbytes` reports the index size. When a value is modified in place, its index has to be updated too or dropped. For a value made on one thread and changed on another, "in place" only applies once the worker really is the sole holder. The index itself seems to count as a holder, so when the worker takes the value over, the index has to be handled first. After that the value changes, and its last release may happen on another thread. That release must free the value and the index whole. I need to check that the release and takeover paths treat the index this way in every container kind, not just one.

The hard part is getting a worker to hold the value alone. If I pass it as an argument to `pe`, the calling thread keeps a reference, and the worker copies instead of changing in place. So I put each item's tuple into the memo cache (`qmc` under key 12i), one entry per index. Each worker fetches its entry and then drops the cache's reference. The fill step on the main thread releases its own probe with `mr` for the same reason.

Each entry is built separately, so nothing is shared between entries. It holds a dict of 300 symbols, a keyed table on a symbol column plus a `1000*!3` column, a keyed table on strings, and a symbol vector. A `do[4;…]` loop of lookups makes sure each one gets indexed. The second key column is multiplied because a column of small integers is stored as bytes and never indexed. Before each run I assert that the index size is nonzero for the dict keys, the keyed table key, the vector, and the string key column.

The worker function records lookups first. Then it adds `new` to each container in place: it assigns into the dict, upserts into both keyed tables, and appends to the vector. Then it looks up both the new keys and the old ones again. It also drops its hold on the tuple (`v:0`, `r:0`) so that the containers are held only by their locals.

The test runs with eight threads (`EnvThreads`). It refills the cache before each run, since a run consumes the entries. The parallel result must equal the result of a serial each. Item 0's expected tuple must appear verbatim, which pins both the pre-change lookups and the post-change lookups of new and old keys. Under sanitized builds, any read of a freed index or value block during cross-thread release will show up as an error. Afterwards I clear the cache entries and the globals.